The download list can't be sorted. Users with a long queue want to click a column header to order the rows by title, save location, length or status, click again to reverse, and click a third time to return to queue order. Sorting must change only the display. The real queue order stays the same, and the row actions must act on the rows the user actually clicked.

Today this file builds each TaskRow from the task's Comment. It reads the length inline through Read(..., taskparam::Long). The events file keeps its own private SecondsOf helper that reads the same thing. For sorting, the model needs a raw key per column. Title and save path can be case-folded strings, but length and status cannot be sorted by their display text. "05:10" versus "10:00" happens to work, but the status text is a progress string like "45%, 310 KB/s". So I expose two helpers here. LengthSeconds replaces SecondsOf so there is a single reader. StatusSortRank puts downloading, converting and connecting tasks first, then ready, then paused-ready, then failed, then finished, with anything else falling back to the ready rank.

The model's sort role reads the live item by row, so it relies on rows mapping one to one to the queue. I guard against rows that are out of range. Tests should check three things: clicking a header cycles ascending, descending, then queue order; the queue is left untouched; and selection and double-click resolve through the shown index.